Test code encodes small ARGB pictures to files in several places, and each place has its own copy of the GDI+ encoder lookup, bitmap creation and pixel locking. I want one shared writer that all these tests use, so the copies stop drifting apart.

This test-support header declares WritePictureFile, which takes a path, a MIME type, a width, a height and a callback giving the ARGB value at each pixel. The row-rendering test has its own WritePng for square pictures. The paint benchmark has FindPngEncoder plus WriteSamplePng. Both do the same work: enumerate the encoders, match the MIME type, create a 32bpp ARGB bitmap, fill it through BitmapBitsLock, then save. I plan to move the writer into a host-level header, PictureFile.h, under namespace host. That keeps the declaration in one place, and test programs that don't include this support header can still call it.

So I don't break the callers of this header, I'll keep the name here with a using-declaration of host::WritePictureFile rather than rewriting every call. The other two files will call host::WritePictureFile with L"image/png". The benchmark's generator loops over UINT, while the callback receives int x and y, so it gets explicit UINT32 casts and produces the same gradient as before. The "square" case is simply width equal to height. A test should check that a written PNG loads back with the expected size and pixels, including fully transparent ones.